The report and transport send functions take long runs of bare bool parameters, such as four ad flags and then several send options. That makes calls like "true, false, false, false, false, false, true" unreadable and easy to get in the wrong order. Calls should say what each flag means.

Today TallyReport::dataForSessions takes four positional bools: requestAdGridAds, requestVideoAds, requestAdSlotAds and requestReengageAds. Inside, it ORs them into anyFlag to decide whether to write the ad fields. TallyTransport::sendSessionsToServerWithTimeout takes nine arguments and passes the ad bools straight through. sendSessionsToServerForAdGrid repeats the same OR before calling sendSavedAdStateCallbacks. I want to group the four ad bools into a small struct with default-false members and a method that says whether any of them is set. That one method then replaces both ORs. Callers can name only the fields they set with designated initializers, which beats adding enums or overloads per caller.

The transport gets a matching options struct that embeds the ad struct, so its header has to include TallyReport.h. The encoding must not change: reEngage gives 5, then video 3, then adGrid 1, and adSlot is written separately. The tests that pass four trues need rewriting to use the named form. Their expected bytes should stay identical, which shows the report body has not changed.